Appending rows to a table opened for exclusive use is slow. Each append writes the new blank row and end marker, then rewrites the record count, and every read goes through its own system call. None of this is needed when no other process can see the table. Bulk loads into an exclusively opened table should be much faster. The table must stay sound if the process is killed or the disk fills mid-load. A crash may lose only the latest unwritten rows, never the table. A failed write must still be reported.

Today appendBlank does the same thing whether or not the table is shared. It builds a blank row plus the 0x1A marker and writes it at rowOffset(n). It then writes the 4-byte count at offset 4 and stamps the date. flush writes the changed row back with writeAt, and load reads each row with readAt. For an exclusive table that means several syscalls per appended row and one read per row visited. The ordering guarantee (rows first, then count) exists for concurrent readers, and an exclusive holder has none. So the per-row round trip buys nothing.

I will keep newly appended rows in memory in the Impl, as a byte string plus the record number of its first row. appendBlank extends that string instead of writing. flush copies a changed row into it when the row falls in that range. load serves such rows from memory. One function writes the whole run, then the marker, then the count, in that order, so a kill between writes leaves a count that only covers rows already on disk. The run goes out when it reaches a fixed size (1 << 18 bytes). It also goes out at commit, at the start of pack and check, and in the destructor after flush. A failed write has to roll h.count back to the row before the run, clear the buffer if it pointed into the lost rows, and report kGenWrite. Rows fill in place, so indexes need a hook, because an index entry must not name a row the file does not have yet. I'll add a public writeHeldRows that flushes and writes the run. Callers that add index entries probably need to call it, and that still needs a look.

For reads of the non-held part I'll add a FileView, a read-only mmap. It is remapped to the full file size when a row lies past its end, and falls back to readAt if mapping fails or the row still lies past the end. The view is only sound when nobody can truncate the file under it, which again means exclusive use only. Pack replaces the file, so the view must be reset before m.file is swapped. An alternative would be a larger write buffer inside File, but the table then still couldn't answer reads of unwritten rows cheaply or control the count ordering, so the table layer is the right place.

Edge cases need care. Appending when the limit is reached must write the run before taking the next record number. The count used in that write must be the current h.count, which ends the run. An append that fails the full-table check must not leave a half-extended run. After a failed run write, the rows after the old count are dropped, and recno may point at one of them. The shared path keeps its lock release on write failure and its per-row stampDate. The held path stamps once per run instead.

The header comment explains why readers may read the count without a lock. It needs a paragraph on the run-based behaviour and what a kill loses.

Tests should pin three things. A random mix of appends, edits, memo writes, deletes and reads on an exclusive table must match a model, before and after reopening shared. An exclusive appender killed once the file has passed 1 MiB must leave a table that checks clean, with every row numbered by its place. With RLIMIT_FSIZE standing in for a full disk, the appender must report kGenWrite, and the surviving rows must be whole and correct.